Opening a pair of files and opening only a history file each repeat the same steps. Both read a file into a fresh document with the default settings, and both then clear the current selection, the matched pair and the list of deleted entries. The copies already look slightly different, and any later fix to one path can easily miss the other. I want each of these steps defined in exactly one place, so that both ways of opening files read documents the same way and reset the selection the same way. What the user sees should not change.

Today OpenFiles builds a TQuillcrafterDoc for the latest file, applies the default settings and loads it. It then asks chooseHistory for an optional history file, and if there is one it builds that document the same way. Only after both reads succeed does it detach OnTopicChange from the current documents, reset FSelected to -1, null FOrig and FHist, clear FDeleted, and swap in the new documents. OpenHistory does the same construct-apply-load sequence inline and the same four-field reset inline. That makes three copies of the read and two copies of the reset. Nothing is broken yet, but the reset in particular is the kind of thing that grows a fifth field in one place and not the other.

I'll pull the read into a static member, ReadDocument, that returns a unique_ptr. It touches no session state, so static fits. It also lets the history read in OpenFiles become a conditional expression that yields nullptr when no file was chosen. The reset becomes ForgetSelection, a plain member function because it writes fields. I'm deliberately leaving the OnTopicChange detachment outside ForgetSelection. OpenFiles clears it on both FLatest and FHistory, but OpenHistory clears it only on FHistory, so folding it in would either change OpenHistory's behaviour or force a parameter. Both new members are private declarations in the class, next to SaveDocument.

The ordering matters and must survive. Both reads, including the chooseHistory call, still happen before any session field is touched. A load that throws, as the doc comment on ReadDocument says it does when a file cannot be read, must therefore leave the shown documents, file names and selection intact. The refactor keeps the read calls ahead of the detach and reset in both functions, so that property holds.

Tests should pin down that property. If the latest file fails to load, or the history file fails to load after the latest one read fine, then FLatest, FHistory, their file names and the selection must all stay unchanged. After a successful OpenFiles or OpenHistory there should be no selected entry, no pair and an empty deleted list. When chooseHistory returns nullopt, the history document should be left as it was.